When a stream is used, the stream consumer connections always begin on the first node the server settings list. With several of these consumer sets in one run, they all crowd the same nodes. A caller needs to be able to say which node the first connection goes to, so the load spreads across the cluster. Existing callers should behave exactly as they do now.

Today consumeStream opens one connection for every ChannelsPerConnection receivers. It passes login the index int(m_streamConnections.size()), so the first connection always gets index 0. That index probably picks a node from the list in the settings. Two BrokerConsumers built over the same stream therefore put their connections on the same nodes in the same order. I want an offset taken at construction. I store it as m_firstNode and add it to the connection index. The index still grows by one for each further connection.

I add the offset to the index passed into login rather than reordering the node list in the settings string. That keeps login's node choice in one place. It also keeps the settings text the same for everything else that reads it. The new constructor parameter defaults to 0, so current callers need no change and keep the same placement. The header comment on the class should say that the first connection lands on the firstNode-th node. I still need to check that login wraps an index past the end of the list, probably with a modulo, because firstNode plus the count can now exceed the number of nodes. A test should show that a second instance built with firstNode 1 puts its first stream connection on the second node.